Switching the application language at runtime leaves the mouse customize page partly in the old language. The button panel's slot labels and menus keep their previous text, for example "Right" and "Advance". The tooltips on the picture hot-spots also keep naming functions in the language that was active when the page was built. Everything on this page should follow a language change immediately, without a restart. Switching back to English should restore the English text.

Today the customize page installs a small event filter, ResizeWatcher, on the page and on the front and side pictures. On a resize it pushes the current scale into m_pBtnWindow if the scale has changed, and relayouts the hot-spots. Nothing listens for QEvent::LanguageChange. KestBtnWindow has a retranslate() that rebuilds its menus, but only when someone calls it, and the hot-spot tooltips are set once. So installing or removing a QTranslator reaches the widgets as a LanguageChange event, and nothing on this page reacts to it. I give KestBtnWindow a changeEvent override that calls QWidget::changeEvent and then retranslate() on LanguageChange, which is the usual Qt pattern for a widget that owns its own text. That file needs the QEvent include.

For the hot-spot tips in MousecfgWidget I want the same kind of hook without a second near-copy of the filter class. I generalise ResizeWatcher into an EventWatcher that takes the event type along with the callback. The resize watcher then passes QEvent::Resize, and a second watcher on the page calls refreshHotSpotTips() on QEvent::LanguageChange. The filter still returns the base eventFilter result, so it never swallows events. refreshHotSpotTips is probably an existing helper; I should confirm it rebuilds the tips from the current mappings. A test should install the Chinese .qm, process events, and check the menu texts and a slot button text. It should also check that the action count stays 14, so retranslate does not duplicate actions. Then it removes the translator and checks that "Right" and "Advance" come back.